The node number type and the "absent" sentinel are defined inside the target-list header, while other headers keep their own copies, such as the bounded index's kAbsent. There should be one shared definition beside the node id type, so every part of the core speaks the same "absent".

Right now this target-list header declares NodeNumber as a 32-bit unsigned and kNone as 0xffffffff, both in namespace kovra. The bounded index separately defines kAbsent with the same value. Its header comment also calls the key an interned "node index", while elsewhere the thing is an interned number. I'm moving both definitions next to NodeId, with comments: the number is the position of an id's slot in the edge store, and kNone means "absent" for every lookup. Then I delete the copies here. This header has to pick them up from that header through its includes. I still need to check the include chain, because without it NoValue and the entries won't compile.

The bounded index switches from kAbsent to kNone. Any other user of kAbsent has to follow, and I still need to look for them. Keeping an alias would let the duplication creep back. The value stays 0xffffffff, so nothing at runtime moves. I only touch the header comment so its wording matches. A build across all the translation units is the real test here. It proves that each user sees exactly one kNone, though not that no second definition remains under another name.